Reading game files through the binary stream costs noticeably more than a plain read of the same file. A small file pays for extra existence and folder checks, a buffered file object and a seek before every refill. A large picture read a row at a time pulls a whole window into memory around each row and then copies it again. Text files are read byte by byte and opened twice, once just to detect line endings. Loading should cost close to what reading the bytes directly costs, with the same results, positions and end-of-file handling as today.

Today the stream's reading side wraps a QFile. Opening first asks the FolderItem whether the file exists and whether it is a folder, then builds and opens the QFile and takes its size. Every fill() seeks the QFile to the logical position and reads up to BufferSize, 64 KiB, into the window. read(n) then copies out of that window in chunks, refilling as needed. So a long read of pixel rows is staged twice, through QFile's own buffering and our window, and for scattered rows most of each window goes unused. Line reading elsewhere calls readByte per character. Line-end detection opens the file a second time before the real read.

I want reading to go straight to the system. The reader becomes a raw descriptor opened with O_RDONLY and O_CLOEXEC, with fstat giving both the length and whether it is a directory. The S_ISDIR check matters because opening a directory read-only can succeed, so the old folder test has to survive in this form, and the descriptor must be closed on that path. All reads use pread at an explicit offset, which makes the seek step unnecessary. A small helper, readAt, loops over short reads, retries on EINTR, and returns what it got, or -1 when nothing was read and an error occurred. I considered keeping QFile and just enlarging the window, or memory-mapping. A larger window makes scattered row reads worse. Mapping adds its own setup cost for small files, and it makes a shrinking file harder to handle than a short pread does.

For long reads I bypass the window. When n is at least 4 KiB and the window is already used up, readDirect sizes the result and preads into it directly. If it gets fewer bytes than asked, it trims the result and pulls length in to the current position plus the bytes read, which is the same "file shrank" rule fill() already applies. It then clears the window and sets bufferStart to just past what was read, so later small reads, position() and setPosition() continue from there. I only take this path when the window is exhausted, so bytes already buffered are never read again or skipped.

For lines I add readUntil(delimiter, dropped, keep). It scans the window with memchr for the delimiter, or takes the whole run when the delimiter is negative. It appends the run, removes any dropped bytes from what it just appended, caps the kept text at keep, and always consumes the whole run plus the delimiter. This keeps gmReadLine's current meaning: the line ends on the EOL byte, the other line-end byte is dropped anywhere, and text past MaxLineLength is read and discarded. The destructor must close the descriptor if close() was never called. close() itself now calls ::close.

Around this, the header needs the new private helpers, the public readUntil and a string_view include. gmReadLine switches to readUntil. gmDetermineEOL_Delimiter gains an overload that works on an open stream and rewinds to 0, so readers can reuse one opening. The uses of s.reader in fill(), read() and setPosition() become descriptor checks.

A test should interleave small and long reads. It should set positions inside an earlier window, after a direct read, and near the end, where a read gets clamped. It should compare each result with the file's bytes and check that position() advances by exactly the bytes returned.